When a folder is packed, each file's relative path goes into the archive as UTF-8 text. Archive names are meant to be in the ANSI code page (Windows-1252), so non-ASCII names come out garbled. Packing should store ANSI names, and it should refuse, with a clear message, any name that cannot be represented.

CollectFolder walks the folder and takes each file's path relative to Folder as a generic_string. It then swaps the slashes for backslashes and stores the result in TQLCatSource::Name. On the platforms where this runs, that string is UTF-8. An "é" therefore becomes two bytes, and a reader expecting Windows-1252 shows them as two wrong characters. I will convert the relative name with Utf8ToAnsiName from archive/QLAnsiName.h before the slash replacement.

If a name has no Windows-1252 form, I throw EQLStreamError and include the original UTF-8 name in the message. Skipping the file or substituting '?' would silently produce an archive that does not match the folder. The header comment on the folder-collection function also needs to say that names are converted and that a name outside ANSI raises.

Tests should check two things. An accented name must be stored as its single Windows-1252 byte. A name with a character like a CJK ideograph must make the pack throw.